Compiling an object source currently needs the whole source held in memory as a vector of lines for both passes. Large sources should compile while holding only about one line at a time. Each pass must still read from the first line, and line counting and continuation handling must not change.

Today SourceReader keeps a reference to a caller-owned vector of lines and an index, m_nextLine. nextRawLine copies the next element into m_current. fetchContinuationLine walks forward past lines that isSkippedWhileContinuing rejects, bumping m_lineCounter for each. ObjectParser passes the same vector to a fresh reader on each pass. That is why the whole source has to live in memory.

I plan to put a small abstract line source behind the reader, with restart and next(line). ObjectParser calls restart before each pass and builds the reader on it. An in-memory list version keeps small sources simple. A line-by-line reader over a file is probably wanted for large inputs, and that still needs a look. Inside the reader, I fetch into a member buffer, m_fetched, and swap it into m_current. A skipped continuation candidate then never overwrites the current line, and swapping avoids a copy per line. The edge cases are end of input in the middle of a continuation, where it must still return false, and counting every skipped line. Tests should pin down that both passes see identical line numbers after restart, and that error line counts stay the same across skipped comment lines.